The frame timer ID is defined privately in this source file, while other parts of the app shell probably need the same value, for example the window procedure that handles WM_TIMER. Keeping separate copies invites the IDs to drift apart. The timer ID should be defined once and shared across the shell.

Right now kFrameTimerId is a file-local constexpr UINT_PTR equal to 1, next to the sky color and the model and stage file names. It is the ID passed when the frame timer is set up. It is likely that the window code checks the same ID when a timer message arrives. If that code keeps its own literal, changing one copy quietly breaks frame ticking. The asset names are only used here, so they can stay put. The timer ID is a contract between files, so I am moving it to a shared shell constants header and including that header here.

Every use of kFrameTimerId in this file must now resolve to the shared definition with the same name, type and value, so behaviour should not change. The other files, probably the window or message-loop code, need a look so they include the header too and drop any local copy or literal 1. A useful check is that the ID used to create the timer and the ID compared in WM_TIMER handling, and in any KillTimer call, come from the same symbol. Then the frame still advances once per tick.